On the printed tax slip, the "（続紙あり）" marker, which shows that the remarks go on to a continuation sheet, sits right-aligned on the top line of the remarks box, where it can collide with the box's label or the remarks text. On the continuation sheet, the individual-number box is always pushed down to end at the bottom of the page. When there are no continued remarks, it leaves a large empty gap under the heading. Both layouts should read cleanly, without overlaps or wasted space.

In drawTaxSlip, when `rest` is non-empty, the marker is drawn with `p.right` between `kL + 20` and `textRight` at `top + 0.3`, so it lands on the label line and near the text. I want it under the label, in the left corner and clear of the wrapped text. So I switch to `p.text` at `kL + 0.4`, `top + 2.2`, with a width of 7.4 at the same 1.1 size. I still need to check on a real slip that the first text row starts to the right of or below that spot. Otherwise the marker will now collide with the text instead.

In drawTaxSlipContinuation, `numbersTop` is computed from the bottom (101) upward whenever there are numbers. The remarks box then fills from `y0` down to it. With no remarks, this floats the numbers box to the bottom of the page. I make `y0` const and add a case: numbers with no remarks start at `y0`. That means the numbers box can no longer always extend to 101. Its bottom becomes `numbersTop` plus the header (2.5), the rows and the padding (0.8), clamped to 101 with `std::min`. When remarks exist the sum equals 101 exactly, so that layout is unchanged. Tests should cover numbers-only, remarks-only and both cases, and check box coordinates and that the marker stays inside the remarks box.